When a report is printed to PDF and mailed automatically, the attachment is picked up again by its file name at sending time. If the file at that name changes between the writing and the sending, for instance because someone else with rights on the output folder puts a link there, the mail can carry a different file. This also happens when the desktop mail program is used. The mail should always carry exactly the PDF that was written. Separately, an email log that cannot be opened is silently skipped today. If a log is configured, the sending should fail instead, with an error that names the log file.

Today `Invia` checks the recipients and then, if there is an attachment, calls `leggiAllegato` with the name in `m.allegato`. That opens the file anew through `AccessoFile::Lettura`. For SMTP the bytes read this way go into `ComponiMime`. For the desktop method the bytes are not used at all: `desktop` passes `m.allegato` itself to `xdg-email --attach`, and the external program opens that name later, whenever it runs. So in both paths the attachment is whatever the name points to at that moment, not what the print step wrote. When the output folder is writable by another member, that member can rename the PDF away and put a link to one of the user's private files in its place. The mail then carries that file.

The writer already holds a descriptor on the file it produced, so the cleanest source of truth is that descriptor. I'll give `leggiAllegato` an `fd` parameter. When it is non-negative, the bytes are read from it, probably through the existing `LeggiDaDescrittore` helper, and the error text names the file and gives `MotivoUscita(errno)`. When no descriptor is given, the current checked open by name stays as the fallback. The descriptor has to travel in the message, as `m.allegatoFd`. The message type and the print code that fills it still need a look, to make sure the descriptor is set there and stays open until `Invia` runs.

The desktop path is harder, because `xdg-email` only accepts a name. I could keep handing it the original path after reading the bytes, but the program would still open that shared name on its own schedule. Instead I'll write the bytes I already hold into a fresh folder under `QDir::tempPath()`. The folder name carries a new UUID, and it is created 0700 through `CreaCartelle`. I then `lstat` it, because it may already exist. It must be a real directory, owned by `geteuid()`, with no group or other bits; anything else fails with EACCES. The copy keeps only the base name of the original, so the recipient sees the expected file name. It is created with `ModoScrittura::Nuovo` and 0600, written through the handed-over descriptor, and flushed. A short write is reported as ENOSPC, and an `ErroreRun` becomes an error result. The copy cannot be removed right away, since the desktop program reads it after `startDetached` returns. `kOrigine` must be defined above `desktop` now, because the new helper uses it.

For the log, the old comment calls an unwritable log "a convenience lost". I'm changing that: a message the settings ask to record must not go out unrecorded. If `AccessoFile::Scrittura` fails, or `QFile::open` on the handed-over descriptor fails (reported as EBADF), `Invia` returns an error naming the log file. The access layer never writes through a link. When the name turns out to be a symlink, I'll report ELOOP, so the message says what actually happened rather than a generic error code. The `ErroreRun` branch will name the file as well.

Edge cases to watch: `fd` values below zero have to fall back to reading by name, and an empty attachment name skips both reading and copying. `errno` must be read right after the failing call. `lstat` is the right call on the folder, so that a link planted at the folder's name is refused rather than followed.

Tests should pin down three things. First, a step hook fires before mailing and, acting as another user, renames the PDF and links a private file at its name; the server must still receive exactly the bytes that were written. Second, the desktop test's expected `--attach` argument is now the private copy, no longer the PDF's original path, so its expectation changes. Third, a log that cannot be opened, including a symlink at the log's name, should stop the sending with the named error.